Kelpmark's game now speaks English as well as Russian. The command-line front end still describes the game as Russian-only. It also gives the player no way to choose the language. The help text should say how the game picks its language: the first of the interface languages it knows, taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, else English, or Russian under the C locale. A player should also be able to force the language from the command line with `--language ru` or `--language en`. A bad value should be refused with the usual usage error.

Today readCommandLine builds a QCommandLineParser with help, version and record. Its description says the game is in Russian. Foreign options are tolerated if they are Qt's own, and anything else gets an "Unknown option" message. A positional argument produces "Unexpected argument". The final branch copies the record path only when no help or version was asked. The refusal test is a single condition: not parsed, or positional arguments present.

I am adding a `--language` option that takes a value. It is parsed with the same long-option mode, so it fits alongside the Qt options. The value has to be validated. Probably the UI side already has languageNamed, which returns an optional Language. The bench uses it that way, with value_or, and also prints languageCode. So I reuse languageNamed here rather than comparing strings myself. That keeps the spellings in one place.

An unknown value should fail like any other usage error, with exit status 2 and the "Try '--help'" hint. The message names the accepted values: "Unknown language '%1': ru or en." Stacking a third clause onto the old combined condition gets awkward. I will compute a `refused` flag instead, starting from !parsed. It is set either by positional arguments or by an unrecognised language. Positional arguments take precedence, so their message wins when both apply. The language check runs only when parsing succeeded. If a foreign non-Qt option was found, `why` stays as the unknown-option text.

The last branch also has to change. Today it is an else-if on record, so setting the language alone would fall through. I will make it a plain else that sets recordPath and language independently. result.language is presumably an optional that stays empty when the option is absent. When it is empty, the environment lookup decides. CommandLine needs that field, and the description text must explain the environment order and the C-locale exception.

Tests should cover several cases. `--language en` and `--language ru` both set the language. Passing nothing leaves it unset. `--language xx` exits with status 2 and prints the message. A positional argument alongside a bad language still reports the unexpected argument. `--help` and `--version` are unaffected. Combining `--record` with `--language` keeps both.